The playback tests repeat the same setup in several small cases. Each one sets a pen speed, starts the two-stroke character and ticks it forward before checking one more thing. The check that switching display modes replays the animation from the start is a whole test of its own, even though the pause-and-redraw test already has a character half drawn. I want that check folded into the existing playback scenario, with the comment saying what it now covers. The suite should get shorter and less repetitive, and no behaviour it pins down should be lost.

The pause test, PauseResumesAndRedrawingTheGridOrTheCharacterDoesNotStopPlayback, sets pen_speed to 3 and starts two_strokes(). It then pauses, redraws the grid and the character, resumes, and confirms that a tick moves play_pos past where it stopped. Only after all that does it call stop_play and check that the playtimer is inactive. SwitchedDisplayModesRestartPlayback builds the same state from scratch: the same pen speed, the same two strokes, two ticks. It then turns on two_color and grey_first, calls display_modes_changed, and expects two_color(), playing(), play_pos() of 0, and the grey 0xBBBBBB underlay at (40, 50) in back_bmp(). That second setup adds nothing the pause test does not already reach.

So I will move those assertions into the pause test, right after the resumed tick and before stop_play. At that point playback is running and play_pos is above zero, so the reset to 0 still shows a real restart, just as the two ticks did before. Placing them before stop_play matters. The closing checks, that playing() is false and the playtimer is no longer active, now run against the playback that display_modes_changed restarted. That also pins down that stopping still works after a restart. I will extend the comment above the test with a sentence on switched display modes and delete the standalone test.

I am not touching production code, so behaviour stays as it was. The one thing to watch is that the two display flags stay set on owner.pad through the rest of the test. Whatever follows stop_play in that test probably needs a look to confirm it does not assume one-colour drawing. The other test files I am consolidating follow the same pattern: tests merged and each scenario described in a leading comment, the number tests with inline comments too.